Every ghost-cell fill and every sizing of a field with its ghost layers takes the block's three interior sizes and three ghost widths as six separate integers. The same six arguments are repeated at each call, in tests and in solver routines alike, and it is easy to swap one or pass a size where a ghost width belongs without the compiler noticing. This test fixture, which sets up the distance case, should describe the block once, as a single value, when it sizes its arrays and fills their ghosts. It should do so in the same way the library routines now expect.

The fixture sizes its fields with ut::extended_box. It passes mx, my, mz, ngx, ngy, ngz, and sometimes a trailing component count of 4, 3 or 2 for tdrg, swlr and heat. In fill_ghosts it calls ut::k3d_bcg_scalar and ut::k3d_bcg_velstg with the same six integers spelled out each time, and fill_int does the same for its temporary real copy. The order of six bare ints is the only thing that keeps the dimensions straight.

The library side is moving to an extents value. ClmodvWork::create, k3d_clmodv, restart_start and uniform_start now take a BlockExtents, and k3d_clmodv and restart_start unpack it with a structured binding. The ghost routines k3d_bcg_scalar, k3d_bcg_vec3, k3d_bcg_tens9 and k3d_bcg_velstg take it as their first argument. Sizing goes through the extended_box member function, with an optional component count. Once those signatures change, this fixture no longer compiles, so it has to follow.

The lightest conversion is to build ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} at each use. For sizing I call .extended_box() with no argument for the 3-D fields, and .extended_box(4), .extended_box(3) and .extended_box(2) for the component fields. For the ghost fills I pass the same aggregate first, and keep the component counts and the staggered flag 0 for velstg where they stood. I could store a single BlockExtents member in the fixture, which would tidy it further. But the fixture keeps mx and the others as plain members that other code in it probably reads directly. Constructing the aggregate inline keeps the edit mechanical and easy to check against the old calls. I may fold it into a member later.

The edge cases are about overloads. k3d_bcg_scalar has a 3-D form without a component count and a 4-D form with one. The test elsewhere checks that one component matches the plain scalar, and that a count of 0 or -1 changes nothing. Both forms have to resolve correctly with the extents first, so I keep each call's component count in exactly the same position relative to the view. The aggregate's field order must match mx, my, mz, ngx, ngy, ngz, which is what the structured bindings in the library assume. The integer-flag path in fill_int still copies through a real array and rounds back with std::lround, and I leave that untouched.

Other callers still need a look. Anything else calling extended_box or the bcg routines with six ints will stop compiling. That probably means more tests and solver files beyond the ones I have already seen converted, plus the header that declares BlockExtents, which the converted sources include as common/block_extents.hpp. This fixture file may need that include too, unless it comes in through the bcg header.

For tests, the fixture itself is the check. The distance cases built on it should produce the same results as before, since only argument packaging changes. The ghost-cell tests already pin the behaviour that matters here: one-component arrays equal the scalar fill, non-positive component counts leave the field unchanged, and mirror and periodic rules hold for scalar, vec3 and tens9. If BlockExtents sizing differed from the old extended_box, the copies between q and q4 in those tests would not show it, since both are now sized through BlockExtents.